The text library is meant to be the one place that defines what a "character" is: a code point, counted and cut without splitting one. The toolkit still carries its own UTF-8 helper for decoding typed text, splitting key strings and counting characters in combo box items, so two sets of rules can disagree, especially on bytes that are not valid UTF-8. The toolkit should use the text library's rules, and the library should document what happens with stray bytes and truncated sequences, so selections, key input and item lengths all agree.

Right now the text file has a private helper, Offset, in its anonymous namespace. It walks a string with ICU's U8_NEXT and returns the byte offset of the code point with a given 0-based index, or the end of the string when the index is past it. Left, Right, Mid, InStr and MatchAt all rely on it. Because U8_NEXT treats an ill-formed sequence (its maximal subpart) as one code point with a negative value, this code already counts each stray byte or truncated sequence as one character. The toolkit does its own decoding and counting through its utf8 helper. The key splitter in the input code also skips continuation bytes by hand, looking for bytes whose top bits are 10. On malformed input that grouping can differ from U8_NEXT. For example, two stray continuation bytes in a row become one chunk there, but two characters here.

The fix is to make the text library's walk public instead of keeping a second implementation. I'll rename Offset to ByteOffset, since that says what it returns, and move it out of the anonymous namespace by closing the namespace before it and reopening it after. Next to it goes Characters, which decodes the whole string with the same U8_NEXT loop and turns any negative value into U+FFFD. Using one decoder for counting, cutting and decoding guarantees that Len(s) equals the size of Characters(s), and that ByteOffset boundaries match what Characters yields. Reserving s.size() is a safe upper bound, since each character uses at least one byte. Every internal call site of Offset switches to the new name with no change in behavior.

Edge cases: with n of zero or less the loop never runs, so the result is 0. With n at or past the length, the loop stops at the end and returns the byte size. The header should say both, and also state the rule that non-UTF-8 bytes count as one character each, read as U+FFFD.

Elsewhere, the input code should use the text library's Characters and ByteOffset. In Keys it can get the next character's extent with ByteOffset(keys.substr(i), 1) instead of scanning continuation bytes. The combo box should count an item's length with the library's Len instead of the toolkit's CharCount. The text box comment about selection positions should point to the library's counting. The toolkit utf8 header can then go, though other users of it still need a check.

A test should pin down a string that mixes a stray byte with two cut-short sequences. It should check that Len counts six characters and that Characters gives U+FFFD for each bad piece. It should check ByteOffset at interior indexes, past the end and at a negative index, and that Mid returns the raw truncated bytes for the bad character. Finally, well-formed two-, three- and four-byte sequences should decode to their code points.